When the command-line tool exports a store to a mailbox, problems that come up while each message's text is read, such as skipped or damaged parts, only show up together and are not tied to the message they belong to. Users want each warning reported as soon as its message is read, naming that message, so they can find the ones that need checking.

Today WriteMailbox streams the file one item at a time. For each item it clears a TFastMemoryStream, calls SaveToStream, converts the text with AppendMailboxText and appends it to the sink. The overload that takes a TMesgItems builds the order and forwards to the vector overload. The caller gets no signal between messages, so any problems the store collects during SaveToStream can only be read after the whole write. At that point the link to a single message is gone. I'll add an optional callback, TMesgWritten, that runs right after SaveToStream, while the message is current. Both overloads take it, default to empty, and the outer one passes it on, so existing callers keep working.

The callback runs inside the SaveFileStreamed lambda, so anything it throws probably aborts the write like any other failure. That needs a look. The CLI side still has to pass a callback that calls TToolStore::Report with the item's key. Report now takes a key as well as the command line, and the kinds' Report hooks take a key instead of the command line. A test should check that the callback fires once per message, in list order, after that message is read. It should also check that an OE store warning names the message.